The code that splits a request target into raw path, raw query and decoded path is private to the server's session code, so tests cannot reach it without running a server. It should be exposed next to the request type, keeping today's behaviour, so origin-form and absolute-form targets can be tested directly.

Today a file-local splitTarget in the server session code cuts the target at the first '?', so rawQuery is everything after it and empty when there is none. For absolute-form targets starting with "http://" or "https://", it drops the scheme and authority, keeping from the first '/' after "//", or "/" if there is none. It then sets path to PercentDecode of rawPath. Because it sits in an anonymous region of the session file, only a live connection can exercise it. I am moving it, unchanged, into the request source beside ParseQuery and Flush, declaring it as SplitTarget in the request header, and updating the single call in session. I am not rewriting the logic, so behaviour stays identical. The same pattern appears elsewhere, for example ParseEnv being split out of loadEnv.

Tests should pin down a target with no '?', an empty query ("/a?"), a '?' inside an absolute-form URL, "http://host" with no path giving "/", and percent-decoding applied to path but not rawPath.